In the cash-register conference report, the per-customer tender totals and the thermal receipt lines can disagree with the lines they summarise. Some older shops have receivables and cash movements stored with more than two decimal places. A total is taken from the raw stored values and only rounded at the end. So two entries of 10,005 each print as 10,01, but their total comes out one cent short of 20,02. Every total on the conference, on screen and on the thermal printout, should equal the sum of the cents its own lines show.

In `clientesConferencia` the customer list and the per-tender breakdown both aggregate with a plain `SUM(contasreceber.vlliq)`. The result is turned into `Money` with `Money::fromDouble`, so rounding to cents happens once, on the grand sum. In `linhasConferenciaTermica`, the synthetic section and the movement sections read a "Valor" column as a double and also go through `Money::fromDouble`. That is fine when every stored amount has two decimals. With legacy values like 10.005 or 33.3333 it isn't: each line is shown at its own rounded cents, but the total comes from the unrounded sum. Three times 33,3333 prints as 33,33 per line, yet the total rounds to 100,00 instead of 99,99.

The fix is to round each stored amount to cents before adding, and to do that inside the SQL so the grouping (by `codcli` and `numped`, and by `codcli` and `codmoeda`) stays in the database. Summing in C++ row by row would mean pulling the detail rows back and regrouping them by hand. Wrapping the whole `SUM` in a round would change nothing, because the problem is rounding order, not the final precision. I use the shared `somaEmCentavos` helper, which probably comes in through `Tabela.h`. The cash-position and old cash-report code is being moved onto the same helper. That way every report rounds an individual amount the same way the printed line does. Sharing the helper matters here: the per-line rounding in SQL has to agree with how `Money` rounds a single value, including values like 10.005 that may not be exact in binary. Otherwise the totals would drift again. I still need to check that the helper is built for that.

The helper returns a count of cents, so the readers have to change to match. For `vlliq` in the per-tender rows, `Money::fromDouble` becomes `Money::fromDoubleCents`. I build the expression once as `somaVlliq` and use it in both the customer query and the per-tender query. `COUNT(*) parcela` and the ordering stay as they are. In the thermal receipt, "Valor" in `d.sintetico` and in the movement tables is now read with `fromDoubleCents`. That is only correct if whoever fills `DadosConferencia` also selects those columns through the cents helper. I have to find that producer and change its queries together with this change. Otherwise the receipt would print amounts a hundred times too small. The running `recebido` and `dinheiro` totals add up the already-converted `Money`, so they need no change.

Edge cases: a customer or tender with a single well-formed amount must come out exactly as before. Negative amounts and values just past a half-cent need to round the way a single line prints. Empty groups don't arise in the grouped queries. The scalar totals elsewhere keep their `IFNULL(..., 0)` wrapping around the helper.

A test should seed receivables with values past the cents and assert that the conference totals equal the sum of the rounded lines. The card-summary test uses 10,005 twice, which must give 20,02, and 33,3333 three times, which must give 99,99. The thermal lines should be checked the same way, so a missed producer shows up as a factor-of-100 error.